Sizable tool windows created in a skinned process are not skinned today; only dialogs are picked up automatically, through a dialog skin name. Users want to name a skin object once, with GlazeworkSetWindowSkinName, so that sizable tool windows get a skinned frame, and clear it again with GlazeworkClearWindowSkinName.

Right now ToolkitState keeps one process-wide name, dialogSkinName, behind s.lock and reads it through DialogSkinName(). The window-creation hook compares the class name with kDialogClass, and when that name is set it calls SkinDialog. Other top-level windows fall through to the parent-based handling, so a sizable tool window never gets a frame skin of its own. I am adding a second fixed-size buffer, windowSkinName, of the same kDialogSkinNameSize, and a locked accessor WindowSkinName() next to DialogSkinName(). I am not widening the dialog name to cover this case, because dialogs and frame windows want different skin objects.

The setter copies with lstrcpynA using kDialogSkinNameSize - 1 and then forces the last byte to null, so a long name is truncated and never overflows. A null pointer clears the name. The dialog check still runs first, so a dialog stays a dialog even when both names are set. Shutdown must clear the new name as well. A test should check that a sizable tool window gets SkinWindow, that a dialog still gets SkinDialog, and that nothing changes once the name is cleared.